When a GIF is saved without any comments, the writer still emits an empty comment extension before the trailer. The format allows this, but giflib's DGifSlurp, which most giflib-based programs use to read whole files, refuses such files. Comment-free GIFs from this writer should open in those programs.

Right now WriteGifStream always starts the tail with 0x21 0xFE, appends each comment line as sub-blocks of at most 255 bytes, then adds the zero terminator and the 0x3B trailer. With no text at all, that leaves a bare 21 FE 00 extension that has no sub-block. DGifSlurp chokes on an extension like that. Splitting empty comment lines into zero-length sub-blocks is no fix, because a zero length byte ends the extension. So the simplest cure is to leave the extension out entirely. I can tell there is no text when the tail is still just its two introducer bytes; in that case I clear it and write only the trailer. Empty lines mixed with real text still produce a normal extension.

The tests need updating. The exact-bytes test should end the image data directly with 0x3B. The sub-block test needs a branch for the no-text case, and the decode helper's comment about DGifSlurp should change. I also want a test that runs DGifSlurp on output both with and without a comment and expects GIF_OK and one image.